Inserting many rows into a server database goes through one prepared statement per row, which is slow for large bulk inserts and for copying a directory. Rows headed for a server should go in through the server's own bulk-load path. A server that stops taking data must still hit the usual answer time limit instead of hanging, and any failure must report the server's reason.

ServerCall today offers single statements and transaction helpers (beginWriting, rollBack, changesRows), with wait collecting results and giveUp handling a server that stops answering. It has no way to stream rows. I'll add a COPY ... FROM STDIN trio. startCopy runs the statement and insists on PGRES_COPY_IN. putCopyData hands over rows already in COPY's format. endCopy finishes the transfer and waits for the server's verdict, with an optional failure text that makes the server drop what was sent. wait must return a COPY_IN/COPY_OUT result at once, because nothing else arrives until the transfer ends.

In blocking mode, PQputCopyData or PQputCopyEnd could stall on a full socket with no limit. So I switch libpq to non-blocking for the duration of each call. A zero return means "not queued, buffers full, try again", so I flush in a loop. A private flushCopy polls the socket and calls giveUp once answerSeconds() runs out. A private copyFailed throws DatabaseError from the connection's error message. Tests should check that copied rows arrive intact, that a bad row reports the server's reason, that ending with a failure leaves no rows, and that a stalled server gives up after the time limit.